The keyboard-driven test for the channels window ("rename, delete, undo, save by keys") is not reliable. A cell typed through F2 may not be committed yet when the test checks the list. Focus may not reach the services table at all. The delete steps also pick rows by selecting them in code, which no user can do, so they do not cover keyboard navigation. The test should behave the same way on every run and drive each step the way a user would at the keyboard.

The TypeIntoCell helper currently calls setFocus on the services view, sets its current index, and presses F2. It then selects all the text in the editor, types, and presses Return before returning at once. The view commits the editor's text to the model from its event loop, so a check made right after the helper returns can read the old name. The helper should pump events once after Return so the commit has landed. Focus is also a problem: setFocus on a widget whose window is not the active one may not take effect, so the F2 and the keystrokes can miss. I will make the window active before focusing the view.

The delete part of the test sets the current index to row 1 and calls selectRow(1), and later selectRow(2). That reaches the rows without any key, which undercuts a test meant to run "by keys". I will move with Key_Down instead. The first Down starts from wherever the earlier steps left the current index, probably row 0 after the Space press. After Ctrl+Z the current index may not be where I expect. So before the second Down I set the current index back to row 1 and step down to row 2, the third service. The assertions stay as they are: 39 services after the delete, 40 after the undo, the second service found again, and the third service gone after the second delete.

Alongside this, the window title handling and the write-to-receiver path change elsewhere. The test's later save and compare steps are probably what show those changes, so they need to keep passing as they stand.